The prompter's yes/no/cancel questions (the save question, the progress question during auto-edit, the rename review) return a plain int, and callers compare it against integer answer constants. Nothing stops a caller from comparing against the wrong number, storing an arbitrary int as an answer, or mixing these answers up with other integer results such as the duplicate question's. The answers of those questions should have their own distinct type, so that only Yes, No and Cancel can be passed around, scripted in tests or stored per row, and the compiler rejects anything else.

Today the prompter's askYesNoCancel, askYesNo, askProgress and reviewRenames all return int. The edit-run code keeps a RenameAnswers map from row to int, and its progress-question override returns platform::kAnswerNo when a row was never reviewed. reviewRenames compares the review result against kAnswerCancel and kAnswerYes. The scripted prompter in the tests is fed int lists through scriptYesNoCancel, scriptProgress and scriptRenames. Because everything is int, a stray value slips through silently. So does a value meant for a different question. The type tells the reader nothing about which values are legal.

The root of this is that the answers live as free integer constants rather than as a closed set. I want a scoped enumeration, platform::Answer with Yes, No and Cancel. A scoped enum does not convert to int implicitly, so any place that still treats an answer as a number stops compiling instead of misbehaving. I considered only renaming the constants or adding a typedef for int, but that keeps the implicit conversions and gives no checking. An unscoped enum would still decay to int in comparisons and arithmetic, which defeats the point.

askDuplicate stays int. Its answers are probably not the same three-way choice. Folding it into the same type would blur two different questions, so I leave it alone and only convert the yes/no/cancel family. Everything that overrides or forwards these methods has to follow. That covers the edit-run progress override, the test watcher that wraps a run prompter, and its afterAnswer callback, which now takes a platform::Answer. The RenameAnswers map stores platform::Answer values, and reviewRenames writes Yes or No into it. The dialog's Ask used by the progress override must return the new type too, and that still needs a look. So do the real GUI prompter implementations and the scripted prompter's script and record functions.

The mapping from the underlying message-box result to an answer needs care. Wherever a native dialog returns some platform button code, the conversion should be explicit. An unexpected button should probably map to Cancel or No consistently with what the int code did, not to an uninitialised value. I should check how the old constants were defined so the behaviour stays identical.

In this test file the change is mechanical. Every scripted answer list becomes Answer::No, Answer::Yes or Answer::Cancel. The cut-list test scripts two Nos, for the save question and for keeping the readable rest. It scripts No then Yes on the half file. The save-question test walks Cancel, No, Yes, and Yes twice around CanCloseFrame. The external-change test scripts No then Yes. These tests keep their expectations unchanged. That is what should pin the refactor down: the same answers lead to the same outcomes and prompt texts, such as "Save changes to " + path + "?".

Beyond these, the existing suites over auto-edit, edit runs, add/subtract and the window's delete question exercise the converted progress, rename-review and yes/no/cancel paths. If they all pass unchanged with only the scripted values and the watcher's answer type respelled, the new type carries the same meaning as the old integers. A compile-time expectation would also be worth having: an int is no longer accepted where an Answer is expected. But the build failing on leftover uses is already the main guard.